The folder listing can only find user table files with the ".utl" extension. Other kinds of file, such as ".ept" files, need the same listing: names only, matched regardless of case, sorted, and empty when the folder cannot be read. The code that lists files should not be copied for each type.

Today ListUserTableFiles walks the folder with a non-throwing directory_iterator and skips anything that is not a regular file. It keeps a name when it is longer than four characters and its last four characters equal ".utl" under strcasecmp. It then sorts the names. The suffix and its length are hard-coded, so other extensions cannot use it. I will move the body into a general function that takes the extension with its dot. Its length n replaces the literal 4, and the check stays strictly greater-than, so a file named only ".ept" is still left out. ListUserTableFiles becomes a one-line call with ".utl", so its callers see no change.

The new function needs a declaration in the header next to the old one. That declaration must come before the one-line wrapper, because the wrapper calls the new function above its definition in this file. An empty extension would make n zero and match every file. That is probably not wanted, so callers should always pass the dot. Tests should cover mixed-case extensions, a name equal to the extension alone, a directory entry with a matching name being skipped, the sort order, and an unreadable folder giving an empty result.